The ephemeris output pipeline costs too much time per propagation step. The producer builds each step job in a local, then copies it into the ring slot, and every long double goes through the x87 unit one value at a time. Both sides also wait in tight loops with no hint to the processor. They wake each other more often than they need to, and each wake-up is a system call. I want the hot path from the propagator to the writer thread to cost less per step. The written output, the stop handling and the error propagation must stay exactly as they are.

Today `Push` takes a finished `EphemerisJob`, waits for room in the ring, assigns the job into `ring_[index % kCapacity]`, then stores `pushed_ + 1` with release ordering. It notifies the writer when the new count is a multiple of `kWakeBatch` (currently 64) or the job is a stop. `Step` builds an `EphemerisJob` on the stack, filling the time, position, velocity and julian date, and hands it to `Push`. Every step therefore copies the job twice. Because the fields are 80-bit `long double`s, each copy is a chain of x87 loads and stores. The spin loops in `Push` and in `WriterLoop` run bare up to `kSpinsBeforeSleep` iterations before falling back to `wait`. That burns issue slots and probably slows the sibling hyperthread.

I plan to split `Push` into two members, both declared in the header. `NextSlot` keeps the existing full-ring wait and the `failed_` check, and returns a reference to the free slot. `Publish` does the release store and the batched notify. `Push` becomes `NextSlot() = job; Publish(job.kind);`, so the other job kinds behave exactly as before. `Step` fills the slot in place. It sets `kind` and copies the reals with `std::memcpy`, so the compiler can move bytes instead of loading and storing each 80-bit value through x87 one by one. Writing into the slot before publishing is safe because the writer only reads indices below `pushed_`, and the store is release. I considered making `Push` take its argument by value and relying on copy elision. That still leaves one full copy, and it doesn't address the x87 traffic.

In both spin loops I add a `SpinPause` built on `__builtin_ia32_pause`. This is x86-only and GCC/Clang-only. That is probably acceptable given the code already assumes x87 `long double`, but a portable build would need a fallback, and that needs a look. I raise `kWakeBatch` to 512. The batch only matters when the writer has gone to sleep, and stop still forces a notify, so the tail of a run is always flushed. 512 is well below `kCapacity` (4096). The producer never fills the ring without crossing a multiple of 512, so a sleeping writer is always woken before the producer itself blocks on a full ring.

Edge cases. `Publish` re-reads `pushed_` relaxed, which is fine because only the producer writes it. If `NextSlot` throws the stored error, nothing is published and the slot is left untouched. The memcpy of `long double` copies any padding bytes too, which is harmless. Separately, a test helper initialises its gravity locals to zero. The gravity-constants code is reshaped around a shared table and a separate report function. That work runs alongside this change, and its callers need checking.

Tests should pin the written ephemeris output byte for byte against the current output for a run with many steps, including runs longer than 512 and longer than 4096 steps, so the wake batching and the ring wraparound are both exercised. They should also cover a run whose step count is not a multiple of 512, to confirm that stop still wakes the writer. Finally, a writer failure should still rethrow into the producer.